The timing view reaches into the view transform's internals (unit, matrix building, time-scale helpers) by inheriting through the renderer. The view should own its transform, renderer, caches and selection as separate parts. It must still take the document's unit and zoom on first show and paint exactly as before.

Right now CTimingView derives from DiagramRenderer, which carries the transform's state. So OnInitialUpdate assigns m_unit from m_doc.Unit() itself and then calls SetZoom, and the renderer calls Output, Settings, SetZoom and MeasureTextInDiagramUnits as inherited members. Once the view holds m_transform by value, a protected section no longer helps. L, InPicture and BuildMatrices have to be public, because a paint rebuilds the matrices first and the renderer maps points through L. TimeScale and KeepScrolledTime can become private, since only the transform's own zoom logic should use them. Rather than make m_unit public, I want one public operation that takes the document's unit as it is and then sets the zoom. SetZoom already keeps the scrolled time and rebuilds the matrices.

The ordering in OnInitialUpdate shifts: the unit is now taken after InvalidateLayout rather than before it. That is probably harmless if InvalidateLayout only marks state dirty, but it still needs a look. The transform is also handed &m_extent before m_extent is built, so its constructor and BuildMatrices must not touch the extent. The members must also be declared in the order they are initialised. A test should check that after the first update the unit and zoom match the document's, and that MeasureSampleTextAtFitZoom leaves the zoom as it found it.